When a run is started from the windows, each solution is written only in the usual output files. Users who want glTF, STL, 3MF or OBJ copies must convert them by hand. Every written solution should also be exported in the formats chosen in the preferences, and any export failures or warnings should be reported in a message.

Today QtHost forwards messages, questions and the written-solution report to the dialogs and the draw window, and it knows nothing about export formats. The Host base is gaining two hooks, wantsSnapshot and solutionSnapshot. The writer calls solutionSnapshot after the first pass, and only when the host asks for it, so the snapshot is copied only for hosts that use it. QtHost needs to hold the chosen ExportRequest, which the caller sets through setExports. It wants a snapshot exactly when the request lists at least one format, so an empty choice costs nothing.

On the snapshot, QtHost hands the work to ExportThroughModule. It collects every failure and warning into one message, each on its own line with the trailing newline trimmed, and shows nothing when both lists are empty. I keep the export in the host and out of the writer because only the windowed host has preferences to read. A test should pin down that an empty request leaves wantsSnapshot false, that a failure text reaches the dialog, and that clean exports stay silent. Whoever builds QtHost probably still needs to call setExports from the saved export settings, and that needs a look.